FTP errors don't say what actually went wrong. When a download, delete, upload or name list fails, the message can show a harmless note libcurl made earlier in the same request, such as active mode's "sa_addr inet_ntop() failed". The server's real reply, for example "550 No such file or directory", gets lost. An FTP account with no host just reports "URL using bad/illegal format". Operators read these messages to fix site setups, so each failure should name the operation, the path it concerned and the server's own reply. When no reply exists, it should give a plain cause.

Today `Fail` builds its detail from `error_`, libcurl's error buffer, and falls back to `curl_easy_strerror(code)` only when the buffer is empty. The buffer is not reset by anything that happened harmlessly earlier in the request. In active mode libcurl writes a note about `inet_ntop` there, then carries on. If a later command fails, that stale note becomes the whole message and the server's 550 never appears. Connecting with an empty `Host` never reaches a server at all, and libcurl's only word is a bad-URL complaint that tells the user nothing about the account.

The real cause of an FTP failure is usually in the server's reply lines. libcurl passes those lines to the header callback, so I'll install one per request (`KeepErrorReply`) that writes into a member string. That string is cleared alongside `error_` when each request is set up.

The callback only acts on the final line of a reply: three digits followed by a blank. Continuation lines like "550-..." are skipped. On a final line it keeps the line if the code starts with 4 or 5, and otherwise clears what was kept. Clearing matters because libcurl can recover from an error reply: a refused EPRT is followed by PORT and the session goes on. Without the clearing, that refusal would be blamed for a later failure with a different cause.

`Fail` then prefers the kept reply. Only when there is none (refused connection, timeout) does it use `curl_easy_strerror`. It appends the error buffer in parentheses beside that, unless the buffer holds the `inet_ntop` note. Dropping the error buffer entirely would lose useful detail in the no-reply cases, so filtering out that one known note is the narrower fix. For the empty host, `Connect` throws its own message before touching curl.

The session test needs to pin the exact wording, not just the exception type. I'll add a small helper that runs an operation and returns `what()`, or "no failure" if nothing throws. I'll also add a table of cases compared by prefix, since the missing-local-file upload ends with a path that varies per run. The cases cover:
- a wrong password: must contain "530 Authentication failed".
- an empty host: gets the exact new text.
- a download of a missing file given with backslashes: the message keeps the path as the caller wrote it, while the server's reply shows the slash form.
- a delete of a missing file and a name list in a missing folder: each carries "550 No such file or directory."
- an upload of a file that doesn't exist locally.
- an upload into a missing folder.
- a stopped server: `Connect` must report "Couldn't connect to server". This checks that the no-reply path still reads sensibly.

The existing checks stay in place: no local file is left behind after a failed download, and the session recovers after the server restarts. The test file needs `<functional>` for the helper and the table.